At the cashier page, a cashier working from the keyboard cannot set a cart line's quantity directly. It should work like this: select a line with the arrow keys, press Enter, and a quantity field for that line takes focus with its text selected, so typing replaces it. A second Enter commits. A quantity above stock or a non-number is refused with a cart warning, and the field goes back to what the cart still holds. Tab should leave the cart table instead of stepping through its cells. Separately, pressing Enter in product search before the typing pause ends should give the same capped, counted list that the pause gives, and should add an exact or single match at once.

The cart table today seems to handle only row selection by arrows, and changing a line's quantity needs the mouse or separate plus/minus actions. For a cashier at a till, that is slow. What I want is for Enter on the selected row to open an inline quantity editor for that row and give it focus, with the whole text selected so the first keystroke replaces the old number. Enter again should commit through the cart's normal quantity path, so the same stock rule applies as everywhere else. I will expose small accessors on the cart panel, a selected line key and the quantity editor for a given row, so a test can reach the widget without walking the view's internals.

Refusal is the delicate part. If the cashier types 999 on a line with less stock, or types letters, the cart must keep its current quantity. The editor must not be left showing the rejected text, or the screen would disagree with the cart. So after a failed commit I reset the field to the cart's current quantity, and I raise one warning dialog through the usual dialog channel, titled "Keranjang". Only the edited line may change. The first line in the test must stay at 1 while the second goes to 3, and then it must stay at 3 after each refusal.

Tab is the other keyboard problem. A QTableView's default tab handling walks cells, which traps focus in the cart. I will turn tab-key navigation off for the table so Tab moves on to the next widget in the page.

On the search side, typing is debounced: the result list fills after a pause. Enter pressed before the pause ends probably takes a separate path that queries directly. That path can list more than the list's result cap, or leave a stale list. The fix I prefer is to have the Enter path run the same lookup the pause would run, on the submitted text, rather than forcing the pending debounce timer to fire. Firing the timer would couple Enter to timer state, and it would still leave the exact-match and single-match shortcuts to handle. So Enter does the lookup itself. An exact name among several matches, or a lone match, goes straight into the cart. Otherwise the list shows the first results up to the cap, and the notice counts what is shown, not the total number of matches.

Edge cases: "sabun mandi 1" is a prefix of many other names, such as 10 to 19, so the exact match has to win over a prefix listing. The cap has to hold when there are more matches than it allows, which the test data ensures by creating ten more products than the limit. Hiding the results between cases has to reset the list, so each case starts clean.

The tests should pin down several things: focus lands in the editor, the editor's text is fully selected, the resulting quantities for a valid entry, an over-stock entry and a non-number, the untouched neighbouring line, the field's text after refusal, the number of warnings and their title, and Tab leaving the table. For search, they should pin down the listed count against the cap, the exact notice wording with that count, and the number of cart lines after each Enter.